The command-line `publish` should retry exactly as the main window does, and today that is neither guaranteed nor checked. An app whose archive cannot be packed should stop after one attempt, whatever `--max-attempts` says. It should show the window's own message, 应用程序打包失败，请检查磁盘空间后重新发布！, and with `--json` report one attempt. Attempts should be about a second apart. Ctrl-C during that pause should end the command with status 130, make no further attempt, and keep the app for later. Users who script `publish` need the same behaviour and messages as the window.

At present the publish command's header says it retries every second "as the main window does", but nothing holds it to that. Its `Failed` helper only knows failures that come before any attempt, and its JSON always reports `"attempts": 0`. So a failure that ends the command after an attempt, such as a packing failure, cannot report the attempt count or the last status truthfully. The existing test `TheSameRefusalThreeTimesAfterARepackStops` covers one stop condition, the same refusal repeated. Nothing covers the packing failure, the pause between attempts, or an interrupt during that pause.

I want the command to follow the window's retry rule rather than its own loop. That rule is a second's pause between attempts, and a stop when the app cannot be packed or the service refuses it the same way too often. The cleanest way is to pull that rule into a shared piece under the service layer that both the window and the command use. Writing a second copy in the command would drift from the window's version. `Failed` then gains the last status and the attempt count, so the JSON result says what actually happened.

For the packing test I need a way to make packing fail without a fault switch. I create a directory where packing writes its partial archive, `<contentId>.zip.part`, with something inside it. That is not a file the packer may remove, so packing fails for real. The expectations are exit status 1, one attempt reported, an empty status because nothing reached the service, and the message on standard error prefixed with `publish: `. No `&style=1 ` request should appear in the service log, and the stored app should still be there.

The pause test is timing-based, so I check only a lower bound. Two attempts failing with a 500 on `uploadEbooksZip.do` should take at least 900 ms and report status "-1" with two attempts. For Ctrl-C I start the command in the background through the runner. The first run already logged two 500s, so I wait for the third `&style=1 -> 500` line in the log, which belongs to the new run's first attempt. Then I send SIGINT, which needs `<signal.h>` for `kill`. I expect exit 130 within ten seconds. I count `&style=1 ` occurrences only in the log after the first run, and exactly one should appear. The folder and the stored app must remain.

One edge case is an interrupt that lands during an attempt rather than in the pause. The test cannot promise which one it hits, but an attempt count of one and a kept app hold either way. The window side also needs a look so that it uses the shared rule and its queue and retry state do not diverge from the command's.